The "Save EPUB" dialog builds its proposed file name inline from the book title, with its own rules for illegal characters, length and the fallback to the novel's name. The name should come from the same shared rule the rest of the program uses, so the dialog and other EPUB outputs propose the same file name for the same book.

Today mnuO_SaveEpub_Click takes meta.title, runs StripIllegalChars on it, keeps the first 80 characters and trims the result. If that leaves nothing, it falls back to NovelBaseName(m_doc.FilePath). The folder, taken from m_settings.EpubFolder or defaultEpubFolder, is joined to that name and ".epub" is appended. Because the rule lives only in this handler, any other place that names an EPUB file has to copy it and can drift. I will call a shared BookFileName(meta.title, m_doc.FilePath) and keep the folder choice, QDir::cleanPath and the ".epub" suffix where they are.

BookFileName needs a look to confirm it keeps the same behaviour: illegal characters stripped, 80-character cap, trimming, and the fallback when the title is empty or all illegal characters. I also need to include its header here. A test should check three cases. A normal title gives the same name as before. A title made only of illegal characters falls back to the novel's base name. A long title is cut to 80 characters and not left with a trailing blank.